Several window-level test suites each carry their own copy of the same helpers. One waits until a condition holds while handling events. One picks a firmware file through the open dialog. One presses "Load program" and runs a probe at every event-processing point. These copies can drift apart. The helpers should live once, in the shared test support, and every suite should use that single copy and keep its present behaviour.

This fixture and the update-window fixture define WaitFor, ChooseFile and LoadProgram almost line for line. Another test file has a free WaitFor of its own. WaitFor spins processEvents in slices of 10 ms until done() is true or ms has passed, then returns done(). ChooseFile installs a chooser through TOpenDialog::SetChooserForTests and clicks Button21. LoadProgram starts a zero-interval QTimer wired to the step callback, checks that Button22 is enabled, clicks it, stops the probe and, here, returns the elapsed milliseconds. The shared test header already holds the virtual-port helper, so I'm adding free inline functions in test_app next to it. Those functions take the TalvorApp and reach Button21 and Button22 through app.form1->ui. That needs the main window header and the generated UI header included there.

I'm keeping the member wrappers as one-line forwards so the test bodies don't change. One difference needs care. The update-window copy uses ASSERT_TRUE and returns void, while the shared version uses EXPECT_TRUE and returns qint64. So a disabled button no longer ends that helper early: it carries on to the click. The wrapper there can just drop the return value. The file with the free WaitFor can pull the function in with a using-declaration. There's no new behaviour to test. The existing suites should pass unchanged, with the timing-based assertions still reading LoadProgram's duration.